On GNOME, locking the screen turns off Panemark's shell extension, and unlocking turns it back on. The same happens when the user switches it off and on in the extension settings. Nobody checks whether Panemark notices the extension going away and reports that at once, or whether every shortcut works again afterwards. We need tests that lock and unlock a headless GNOME session and confirm Panemark recovers.

The test harness installs its own extension into the nested GNOME Shell. That extension exports the app.panemark.Test D-Bus object. Its metadata.json declares only a shell-version, so by default it runs in the user session mode alone. A headless shell has no screen shield. The only way I can fake a lock is to push the 'unlock-dialog' session mode through Main.sessionMode, and pop it to fake the unlock. The shell turns off every extension not made for that mode. That would take my own test extension down along with Panemark's, and I could never call the method that pops the mode back off. So the test extension has to declare "session-modes": ["user", "unlock-dialog"] so it stays up while locked.

I'll add EnterLockScreen and LeaveLockScreen to the interface XML, with handlers that push and pop 'unlock-dialog'. Locking by real means only works where a display manager runs, and this keeps the test independent of one. The test should check that panemark status says the extension "has stopped" while locked. After unlocking, it should keep pressing the left-half shortcut until it lands, because the extension comes back a moment later. Then it should check every stock shortcut. This relies on the platform side emitting the access change when the extension leaves and returns.